The test sources are formatted inconsistently. In the accessibility test, some long expressions break with the operator at the end of the line. Other test files break them with the operator at the start of the next line. Some statements are wrapped well short of the width used elsewhere, and include lists are not in one consistent order. The result is noisy diffs and whitespace churn whenever someone touches these files, and any formatting check over the tests fails. The test files should all follow one project style so that formatting is mechanical and reviews show only real changes. Test behaviour must not change.

Right now the accessibility test puts the operator at the end of the line when it splits long expressions. The `||` chain in `isWhole` and the `+` concatenation that builds `what` in `collect` both do this. The `ADD_FAILURE()` streams in `audit` are wrapped across three or two lines even though they fit on fewer at the width the rest of the tests use. The `AccessibilityTest` constructor has its member initializer on a separate line. Other test files drift in the same ways. Their includes are not in a single order: `ProgramStart.h` comes before `Platform.h`, `<gtest/gtest.h>` before `<functional>`, and `<algorithm>` before `<QTime>`. Some long `db.execute` calls run past the limit.

The cause is hand formatting, or formatting under differing settings. The fix is to run the project formatter over the test sources as a whole, not to hand-adjust this one file. A hand edit would only reintroduce drift the next time someone writes a line. One style brings several consequences together. Binary operators are broken before the operator. Lines are packed up to the column limit. A short constructor initializer stays on the constructor's line. Includes are sorted within their blocks. Under that style the `isWhole` chain and the `what` concatenation move the `||` and `+` to the start of the continuation line, and the failure messages collapse onto fewer lines. Across other files the same run also reflows aggregate tables: the bank list is packed into columns and the test case array is expanded one field per line. That looks like a large change, but it is only whitespace.

I have to watch for anything that is not purely whitespace. Include reordering is the one real risk. If a header quietly depends on another being included first, sorting could break the build, so every reordered file needs to compile. String literals, including the SQL with Chinese column names and the failure message texts, must stay byte-identical, and the formatter should only move them between lines. Comment alignment in the `Case` struct changes spacing only. No logic, condition or message text may change anywhere.

Verification is simple. Everything should build, and the whole test suite should pass exactly as before, including the accessibility audit with its printed count of named controls. After that, a dry-run of the formatter over the test directory should report no further changes, which is what keeps the files stable from here on.